The comment on AdvertiseFixedSize misleads. It blames a maximise button on a fixed-size window entirely on the window manager following Qt's hints, but openbox keeps a disabled maximise button whatever the hints say. It should describe this accurately so nobody chases the button as a bug.

AdvertiseFixedSize tells an X11 window manager that the window can be moved and closed, and minimised when minimise is set, but never resized or maximised. Its comment says Qt always offers resizing, and that a window manager that takes this draws a maximise button on a window that cannot grow. That suggests correcting the hints removes the button. It does not on openbox. Openbox keeps a disabled maximise button between minimise and close whatever the hints say, and its default theme draws it like an enabled one. So what looks like a live button there is not a sign that the hints failed.

I am rewording the comment to make this accurate, not changing the code. The hints are all the function controls, and they are still right for window managers that follow them and would otherwise offer to resize or maximise. I am also dropping the advice to call it again whenever the window is made anew. Whether any caller recreates the native window still needs a look. The function's behaviour stays the same, so any test should check which hints are advertised, not how a window manager draws its buttons.